The memory-of-calculation results are taken from the analysis result files even when those files are damaged: cut short, grown, foreign, or holding non-finite values. Such files should count as missing, so the report never shows a deflection or tie-rod force taken from corrupt data. Also, for structures other than type 0, a stray or damaged tie-rod file should not matter.

Today LeResultadosMemoria reads the deformation file with LeArquivo and accepts it whenever it holds at least NumeroEstacoes records. So a longer file or one with NaN or infinity passes, and FlechaMaximaViga runs on it. The tie-rod file is read with LeRegistro, taking record 1 whenever it is present, whatever the structure type. Only structure 0 treats a missing tie rod as failure, but any structure picks up its force if the file has one. I want both reads to go through LeResultado, which returns nothing unless the file has a length the calculation actually writes and every record read is finite.

Once that is in place, the tie rod should only be read when estrutura is 0. That reading fails the whole result if it is absent, and its force comes from the first record of the vector returned. Other structure types leave ForcaTirante untouched. The deflection is then computed from the validated vector. The legend drawing needs the same treatment, and that is happening alongside this. Tests should cover each structure type's written files being accepted, plus truncated, oversized and non-finite files reading as absent.